Opening a skin reads the skin file and only then decodes its picture, one after the other. A large picture makes opening slow. The picture should decode while the file is read, and the open benchmark should measure that same overlapped path, not the old sequential one.

Today the benchmark's open lambda mirrors what TfrmMain::Open used to do. It calls LoadSkin, checks the item count, then calls LoadSkinPicture on SkinPicturePath(skinPath) and runs layoutPass on the picture's size. Open now starts the picture decoding on another thread through StartLoadingSkinPicture before LoadSkin, and takes the result where the picture is shown. If the benchmark kept the sequential calls, it would time a path the application no longer takes, and it would not show what the overlap gains.

So I start the load before LoadSkin and call get() after the item check, as Open does, and include <future>. The future is empty when no picture exists, and get() on an empty future is not valid. The benchmark scenes probably all have a picture, but that is worth checking. A test should confirm that get() still reports LoadSkinPicture's errors.